When saving a volume rebate run fails because the commit's answer is lost, we cannot tell whether it was saved. Saving it again can grant the rebate twice and produce duplicate credit notes. A retried save should find the earlier run, return its folio and grant nothing more.

Today VolumeRebate::save computes the spread, inserts the Bonificacion_Volumen row and commits. The generic exception handler treats every failure the same way. If the connection drops after the server has committed but before the reply arrives, the user sees an error and saves again. That second save runs the whole process again, so it issues a new folio and a second set of notes. Comparing parameters would not tell a genuine second run apart from a retry. So I give RebateParameters a token that the caller sets for each run, store it in a new Bv_Token column, and look it up first. A match returns the existing folio as success. An empty token skips the lookup, which keeps the old behaviour.

CommitOutcomeUnknown gets its own message saying the run may or may not have been saved and that saving it again looks it up first and does not save it twice. The schema needs the new column, and callers should probably generate the token once per run and reuse it on retries. In the test I give the run a token, save it twice, and check that the second save returns the same folio and that the note count stays the same.